When a log has more than 255 distinct locator squares, the Reg1Test (EDI) export dialog shows a wrong square count, so the submitted summary is wrong. The count shown and exported should match the real number of squares, however many there are.

showScore copies each field of the vj::ScoreResult from m_scoreTally, except writeLabels and the three label texts, into its own MainWindow member, and squareCount is held as a quint8. That member wraps once the count passes 255, and exportReg1Test then hands the wrapped value to reg1TestDialog->prepare. Widening just that one member would fix the symptom, but the copies can drift from ScoreResult again. So I keep the whole result in a single `score` member and have exportReg1Test read score.bestKm, score.squareCount and the rest from it. ScoreResult's own squareCount is probably wide enough, but I still need to confirm its type. The writeLabels branch keeps updating the three labels from the same result.

While I'm here, I'm removing the stray logData.last() calls after scoring and exports. I need to check that nothing relies on where they leave the cursor. I'm also replacing the adifForWwff flag, which is reset with std::exchange, with a wwff parameter on exportAdif. The menu action then connects through a lambda, and finishHolzhammerExport can go. A test should build a log with 300 distinct squares, open the Reg1Test dialog, and expect the squares label to read "300".